The rooted file system handles folder work one path at a time. Taking the lock, making a temp file, listing, syncing and unlinking each find the folder again from the root. A replacement locks, cleans, writes, renames and syncs with up to five separate lookups of the same path. If the path is moved or swapped in between, these steps can act on different folders, and every step pays for a fresh walk from the root. I want to open a folder once and then do all of these steps through that one opening, with the same results as today.

Today `createTemp`, `syncFolder`, `lockFolder` and `listFolder` on `RootedFileSystem` all take a folder path and call `openFolder(root_, folder, flags)`, which walks from the root each time. `createTemp` opens the folder with O_PATH and hands that descriptor to `Temp` for its create, rename and unlink. `lockFolder` opens its own O_RDONLY descriptor, flocks it, and gives it to `Lock`, so closing that descriptor drops the lock. `syncFolder` and `listFolder` each open yet another one. The replace sequence therefore works with several independent descriptors for what it takes to be one folder. Nothing ties the folder it locked to the folder it renames into or syncs.

I'll turn this into one object per opened folder. `RootedFileSystem::openFolder(path)` resolves the path once with O_RDONLY and wraps the descriptor in a folder object. That object offers lstat, stat, openRead, createTemp, unlink, sync, lock and list by name. The descriptor lives in a `shared_ptr<const Fd>`, so temp files and locks handed out by the folder keep it alive after the folder object goes away. I'll rename the old path helper to `openFolderAt` so the public name is free. The open-for-read and reader-building steps move into small helpers, so the path-based `openRead` and the per-folder one behave the same.

Sharing the descriptor changes how the lock ends. A flock belongs to the open file description. While a temp file or the folder still holds the shared Fd, destroying the `Lock` would not release anything. So `Lock` gets a destructor that calls `flock(..., LOCK_UN)`, and copying is deleted. The single descriptor has to be O_RDONLY rather than O_PATH, because it now also serves flock and fsync. Listing can't use it directly. `fdopendir` takes ownership, and readdir moves the offset. So `list` first openats "." from the folder to get a descriptor of its own.

Names are reached with openat, fstatat and unlinkat from the descriptor only when they are plain: not empty, not "." or "..", and with no slash. Anything else falls back to the root-based method on the joined path. I won't follow links from the folder. lstat sees the link, and stat of a link goes through `files_.stat`. openRead uses O_NOFOLLOW, and on ELOOP it retries through `files_.openRead`. A target may be absolute or climb with "..", and such targets must still resolve from the root. lstat turns ENOENT and ENOTDIR into an empty status and throws on other errors. sync still treats EINVAL as synced. Errors are reported with the folder path joined to the name.

Outside this file, the `FileSystem` interface loses the four path-based folder calls and gains `openFolder`. The header comment has to describe the shared descriptor and the LOCK_UN release. The in-memory fake needs a matching folder type. The replace logic in the file-operations code should open the folder once and run lock, temp cleanup, create, rename and sync through it, with temp cleanup listing and unlinking by name.

Tests should pin down several things. Dropping a lock releases it even while the folder object or a temp file from it is still alive, so a second lock can be taken. A temp file is created in and renamed within the folder that was opened, even if its path is moved afterwards. A link inside the folder is read and stat'ed the same way as through the root-based calls. Non-plain names give the same result as the path-based calls. `list` leaves out "." and "..", works when called twice, and works after other operations on the same folder.